The painted push buttons used across every page cannot be used from the keyboard. Tab skips them, and Space or Enter does nothing, so anyone without a mouse can't press them. Screen readers also get no word when a toggle turns on or off. Buttons should be reachable with Tab and should show a visible focus ring on every face and state. Space and Enter (main or keypad, with no modifier) should press them. Separators should not be tab stops. Clicking with the mouse must not pull focus away from an entry being typed in, because that entry's wheel stepping depends on keeping focus.

Right now the constructor of CCVTraButton sets Qt::NoFocus. Tab never lands on a button, so QAbstractButton's own Space handling is never reached, and paintEvent has no focus indication at all. The on state changes in two places. SetOn assigns m_on directly, and SetImage does the same when ImageShowsOn reports a state for the image. Neither of them tells assistive technology anything. The only way to press a button is the mouse.

I will use Qt::TabFocus and not StrongFocus. TabFocus lets the keyboard reach the button, while a mouse click leaves focus wherever it was. That matters because an entry someone is typing in keeps focus and keeps taking wheel steps when they click a nearby button. Space already works through QAbstractButton once the button has focus. Enter does not, so I'll override keyPressEvent. Return or Enter with no modifiers other than the keypad flag calls click(), skips auto-repeat so holding the key doesn't fire it repeatedly, and accepts the event. Any other modifier combination passes through to the base class, because Ctrl+Return and similar probably belong to some other command.

Separators are the edge case. They are drawn by this same class but aren't controls, so they must not be tab stops. The face depends on both SetControlId and SetFace, so I'll add a small FollowFace helper. It picks NoFocus when Face() is ButtonFace::Separator and TabFocus otherwise, and both setters will call it. For the state announcement, I'll call AnnounceButtonState only when the state actually changes. In SetOn that means comparing against m_on before assigning. In SetImage it means announcing only when the reported state differs from m_on, so that repaints and image swaps stay quiet. InstallAccessibleInterfaces runs in the constructor so the accessible interface exists before any announcement.

The focus ring goes last in paintEvent, drawn through look::DrawFocusRect with the face and the current fill, so it can pick a ring colour that contrasts with the fill. That needs helpers in the look module and an accessibility module providing AnnounceButtonState and InstallAccessibleInterfaces. The gang dialog's cells need the same treatment as well: tab focus, Enter, arrow movement, a checked state, and an explicit tab order.

Tests should put a line edit and a button in an active window. A mouse click on the button should emit clicked while the entry keeps focus. Tab should then move focus to the button. Space, Return, and keypad Enter should each add one click, and Ctrl+Return should add none. A separator created through SetControlId should have NoFocus. A further test should check that the ring colour meets the minimum contrast against every fill of every face, on, hover, pressed and other state, and that a focused button actually paints the ring in its place.